On x86-64-v4 builds that use fused multiply-adds, the step kernels still call SLEEF's 8-lane AVX-512 sine, while the v3 builds compute sines in registers. We want the v4 path to compute in registers as well. The tests must confirm, bit for bit, that the eight-lane result matches Sleef_sind8_u10avx512f across all argument ranges.

The test function inlineSineDifferences draws perRange groups of four arguments from each of seven ranges. It compares the inline four-lane forms with the library and records the first four-lane input that differs. When the eight-lane sine is added to the inline header and used by sineVector on AVX-512, it needs the same bit-for-bit check against Sleef_sind8_u10avx512f. Without that check, the v4 kernels could drift from the library without anything noticing.

I don't want a separate eight-lane loop. I'll build each 512-bit vector from the current four arguments and the previous iteration's four. Vectors then mix ranges only across the boundaries between ranges, because each drawn four sits next to the four before it. That exercises any lane-dependent branch or fallback to the library inside sin8 that a uniform vector would miss. The previous values start at zero, so the first vector also covers a zero argument. The comparison uses the existing memcmp-based same over 64 bytes, so NaN and signed zero count only if the bits match. On a mismatch, only the current four arguments are recorded in first, as before. All of this is guarded by __AVX512F__.